When tabbing through the window's line-edit cells with a screen reader, the first pass through each cell is silent. The reader does not announce the cell getting focus. Every cell should be announced on focus from the very first Tab, so keyboard users know where they are.

AnnounceChanges walks every QLineEdit in the window. For each one it installs the ChangeAnnouncer event filter and connects textChanged to an announcement that only fires when QAccessible::isActive(). Nothing sets the caret up front, so a fresh line edit has never reported a caret position. The first time it takes the focus, it reports that first position as a caret move, and it does so before the focus event. The screen reader then treats the cell as already focused and drops the real focus report as a repeat. That explains why only the first round of Tab is silent.

Suppressing the focus event, or re-sending it from the filter, would be fragile. The simpler fix is to make each cell report its caret once, early, by setting the cursor position to its current value before the window is shown. No one is listening at that point, and the later focus no longer gets merged with a first caret move. A test should focus each cell for the first time and check that an accessibility focus event arrives for it.